The master-data edit dialogs repeat the same plumbing, each in its own copy. MasterRecordDialog and the route dialog FBRute_save each keep their own opener pointer, added-record key, continue-add checkbox and box/label maps. Each has its own FieldText, its own Esc-swallowing key handler, its own teal caption-panel colouring and its own post-save sequence (record key, sync opener, "자료가 저장되었습니다." notice, clear or close). These copies can drift apart. I want all edit dialogs to share one implementation of this behaviour, so that a dialog with its own save sequence still ends a save exactly like the others.

Today MasterRecordDialog derives from MasterEditDialog. It overrides AddedRec, chkContinueAdd and FieldText, and it owns m_boxes, m_labels, m_chkContinueAdd, m_opener and m_addedRec. SetFormMode stores the opener only when it is non-null. Save, on success, keeps out.addedRec in mode 1 and calls SyncUpdate(m_opener, this, m_mode). It then shows ShowTransientNotice with 500, and either clears the form or accepts, depending on the continue-add checkbox. keyPressEvent eats Escape. captionPanel builds a Panel3D with the 0,128,128 back colour and white text. FBRute_save does all of this again almost line for line, and that duplication is the problem.

I plan to put the shared state and behaviour in a common base, MasterDialogFrame, and have both dialogs derive from it. It would own the box and label maps, the continue-add checkbox, the opener and the added-record key. It would provide htField, pnlLabel, FieldText, AddedRec and chkContinueAdd, and swallow Escape in its own keyPressEvent. It gets a keepOpener helper that keeps the old "only when non-null" rule. It gets an afterSave(mode, addedRec) step that stores the key in mode 1, syncs the opener and shows the notice. afterSave then either returns true so the caller can run its own ClearForm, or closes the dialog. I have it return a bool rather than call ClearForm itself because the two dialogs clear differently: FBRute_save calls ClearForm(true) and MasterRecordDialog calls ClearForm(). Caption colouring moves into a shared EditCaptionPanel factory. MasterRecordDialog still sets its own geometry afterwards, and FBRute_save its own alignment and font.

In MasterRecordDialog I wrap afterSave in a protected finishSave(addedRec) and make Save virtual. That way a subclass with a different save sequence can override Save and still end it through finishSave. FieldText, keyPressEvent and the members it duplicated go away. Constructor and showEvent now forward to MasterDialogFrame.

Some details need care. The route key is computed before afterSave, even in mode 2. That is harmless only if afterSave ignores the key outside mode 1, so the base must check the mode. Removing the local FieldText must not change its result: a missing box must still give an empty string. The base's htField probably returns HCText*, and FBRute_save's CheckRequired calls move from ->txtBox() to the HCText itself. I need to confirm a CheckRequired overload for HCText* exists with the same focus and message behaviour. The notice include becomes unused in both files. Other subclasses of MasterEditDialog, and anything that reads AddedRec or chkContinueAdd through the base interface, need a look.

Tests should check several things. After a mode-1 save, AddedRec returns the new key and the opener is synced with the right mode. With continue-add checked the form clears and stays open; without it the dialog closes. In mode 2 AddedRec does not change. Escape neither closes nor rejects either dialog. Caption panels keep the teal background with white text. SetFormMode with a null opener keeps the earlier opener.